The terminal progress line keeps its own timing: when a step began, when it last redrew, and which step it is on. The step mapping from run steps and search phases also sits only in the CLI host. Other front-ends need the same pacing and step names, so both should be shared and behave identically everywhere.

Today TerminalProgress holds a steady_clock, a started_ flag, the current step_, and the stepStart_ and lastDraw_ time points. From these it presumably decides whether a redraw is due and how many seconds are left for the step. TwinscanCliHost separately turns TwinscanStep and SearchPhase into texts::ProgressStep with its own switch. That switch shows Keying and Grouping with zero counts. I'm moving the pacing state into a ProgressPace type under engine/run. The header then keeps only on_, language_, out_, shown_ and the pace, and drops the chrono include. I'm also adding texts::ProgressStepOf overloads that the host calls directly, which is why texts now includes the twinscan host header.

I'm not keeping a copy of the timing in each front-end, because the next front-end would only duplicate it again and drift. The .cpp has to be rewritten on top of ProgressPace. I still need to check whether other hosts should switch to the shared mapping. The host now hands the real done and total to every step, so any step without a count should not produce a bogus estimate.

Tests should pin the step mapping for every enum value, including the Extracting fall-through. They should also check that a step change restarts the pace, and that redraws are throttled but the first draw happens immediately.